The title screen shows nothing of how anyone has scored. Games now keep a score, but there is no per-skin high-score table on the title, and no way to put your name to a score that earns a place. When you are not on the classic screen, the title should show the selected skin's high scores under the skin selector. That table should follow the skin as you change it. A game that ends with a score good enough for the table should bring you back to the title with name entry already open. The classic screen should stay exactly as it is.

Today the opening scene draws four things once the logo is complete: the notice at 560, "PRESS ENTER" at 325, the skin selector at 375 and the key help at 425. Update handles Escape to quit and, probably, Enter and the arrows to start a game or change skin. There is no score anywhere on the title. The shooting scene is gaining a score and a hud, and its ways out now go through something that hands the score to the score book, which can then hold a pending score. The title is the natural place to show the table and to take the name.

I'll keep the table and the name entry in their own board object, built only when ScoreBook.Classic is false. That way the classic screen takes none of the new paths: no board, and the help line stays at 425. The alternative would be to fold rows and entry state into the opening scene itself. That would add a lot of state and branching to a scene that is already busy, and tests would find it harder to reach. A null Board pointer is the one switch, so every call is guarded by a check that Board is set.

The table has to follow the skin, so SelectSkin tells the board which skin to show. There are two exits to cover. One is the early return when there are no skins at all, where the name is only displayed. The other is the normal path after CurrentSkin changes. Show has to be called after CurrentSkin is settled, and in the constructor the board must exist before the first SelectSkin(0).

For name entry, the constructor takes the pending score from the book once the logo vectors are queued. If the board actually enters entry mode, I mark the scene complete so the name is typed over a finished logo rather than waiting for the drawing. I check Entering() after BeginEntry, not just whether a score was pending. A pending score might not really earn a place, and then the title should behave normally. While entry is active, Update hands the keys to the board and calls ResetIdle. Then it returns before the Escape and Enter handling, so those keys belong to the entry and don't quit or start a game. Resetting idle also keeps the title from drifting off to a demo or similar while someone is typing.

In Render, "PRESS ENTER" is hidden during entry because Enter means something else then. The help line moves to sit below the table: the board's Bottom() plus a small gap. The board is drawn after the other texts. The notice and selector stay where they are.

Tests should pin down several things. On the classic screen there is no board and the help stays at 425. Otherwise the board exists and is not entering, it renders ten rows in two columns of five starting at the board's top, and the help sits below the last row. Switching skin should switch the table. A pending score should open entry at construction with the scene complete. During entry Escape must not quit, and finishing the entry should write the name into the table and fire the book's change callback. Entry is also where the harness needs key taps with a release between them, so repeated letters register.